When a room is laid out as a spiral but the spiral would leave too much of the area empty (an L or T shape, or holes), the circuit is quietly laid as a serpentine instead. The user gets no notice that the chosen scheme was not used. The local layout result should carry a warning naming the circuit and zone, saying it was laid as a serpentine and what share the spiral covered. A plain rectangle should stay a spiral with no warning.

Today TSpirale::Posa lays the spiral, and when the spiral's length times the spacing is at most 0.85 of the area, it tries TAlbero and returns that result if it is laid. Nothing marks the swap. PosaZona only writes a warning in its branch that switches between schemes, and that warning uses c.ansa.motivo. So a fallback made inside the spiral leaves no trace. I will add a ripiego string to TCircuitoPosato, empty when the circuit is laid as asked. TSpirale fills it at the point of fallback, because that is the only place where the coverage figure (c.lunghezza·p.passo / Area) is known. The text reads "posato a serpentina (la spirale copriva solo il N% della parte)". PosaZona then adds "Circuito k+1 della <zona>: <ripiego>" when no other switch has happened. Reusing motivo is not an option, since that field means "not laid".

The test covers both sides with a 6×4 room. With two holes, the spiral coverage is expected to be low enough to trigger the fallback. It checks that the circuit is laid, that the warning prefix appears, and that ansa.ripiego is non-empty. The bare rectangle must produce no such warning and an empty ripiego. I match only the prefix, since the percentage depends on the locale and the geometry.